Working out the issue after a stored draw goes wrong at the top of the 32-bit range. For the largest int issue, adding one, or rolling over to the next year's 001, does not fit in an int, so the result is garbage. The next issue after any stored issue should come out right, including the last 32-bit one. Asking for the next draw's numbers there should say "未开奖" rather than misbehave. Issue labels and trend charts should show that next issue as it is.

Right now NextIssue reads the stored draw's kjdate. It returns issue + 1, or (issue / 1000 + 1) * 1000 + 1 when the next draw day falls in the next year, and does all of it in int. For 2147483647 both forms pass the int limit, which is undefined behaviour. GetNextDrawNumbers passes that int on to ReadDraw.

I'll widen the return types of NextIssue and GetNextDrawNumbers to long long. The arithmetic then runs on a long long copy of the issue, and the input stays int because stored issues are ints. Clamping or returning 0 would be the other option, but 0 already means a failed query, and a real issue exists after the last one.

In GetNextDrawNumbers, an issue above INT_MAX can't be stored, so I set drawText to the not-drawn text and return the issue without querying. Only at or below that limit do I narrow it and call ReadDraw. ShortIssue(int) becomes long long so it can label the widened issue. Callers such as LoadTrendChart's nextIssue probably need widening too. Their selections by digits (issue number in the year, last digit) also need a check that they still work on the big value.

The tests should cover two cases. Issue 2147483646 on 2020-08-27 gives 2147483647. Issue 2147483647 on 2015-12-31 rolls over to 2147484001. They should also confirm that GetNextDrawNumbers(2147483647) returns 2147483648 with "未开奖". The expected column in the cases table has to be long long.